Every test fixture that needs to answer message boxes repeats the same boilerplate. It installs an answerer in SetUp that records each request into a `boxes` vector and returns a fixed answer, then clears the answerer in TearDown. Some fixtures also need to do extra work per box, such as noting window state or the cursor. The duplication lets fixtures drift apart and makes it easy to forget the teardown. I want one shared way for a test fixture to answer and record message boxes, with a per-fixture answer and an optional per-box hook. The VCL testing helpers should also move under the tests' own support area.

Right now ExportControl, like WindowOnTheBus, FillTest, the OCX and FailedCallReport fixtures and the VCL Answerer, calls SetMessageBoxAnswerer in SetUp with a lambda that pushes the MessageBoxRequest into a member `boxes` (`seen` in the VCL Answerer) and returns a constant, or a member `answer` that defaults to IDNO. Each fixture then resets the answerer to nullptr in TearDown. ExportControl also records into idleAtBox whether the window was idle when the box arrived, and FillTest records the screen cursor. The pattern is identical everywhere apart from the answer, the VCL Answerer's `seen` name and that extra step.

I'll pull it into a mixin base under tests/support that fixtures inherit alongside testing::Test. Its constructor takes the answer, and fixtures that pass nothing get IDNO so the existing default behaviour stays. It keeps `boxes` and `answer` as members and exposes an `onBox` callback that runs per request. A base class fits better than a helper function, because the registration and the reset then happen on construction and destruction with no SetUp/TearDown lines to forget, and existing tests that read `boxes` or assign `answer` keep working unchanged. The VCL Answerer fixture renames `seen` to `boxes`.

For ExportControl, I pass IDYES through the constructor and set onBox in SetUp to push the idle flag. The hook captures `form` and reads ExportThread, which is fine because boxes only arrive during tests. The answerer is then cleared by the base destructor, after TearDown has reset the form and uninitialized COM, so nothing should fire by then. The Testing.h include moves to tests/support/vcl, and the MessageBox include goes away. The existing tests should still see the same box count and idle flags.